ReceiveFilesFromDir has two gaps. First, a .tavorin-taken-* file owned by another user is never returned, even when the inbox directory belongs to the caller. In the caller's own directory such a file is just a message someone else left, so it stays stranded forever. Second, some directory-wide failures are not reported as errors: a directory listing that fails partway, or a directory that refuses every rename (no write permission, read-only file system). The call should raise std::filesystem::filesystem_error in those cases, as it already does for a missing directory. Whatever it had already taken should stay taken for the next call.

Right now Receive opens the directory, takes the flock, and walks readdir. It sorts .tavorin-taken-* names, the caller's own and other users' alike, into `left`. Each name in `left` goes through Read with the flag set, so it is left for its owner. Other users' taken files are therefore never delivered, even in a directory the caller owns. Also, readdir returning nullptr is treated as the end of the listing, and a rename that fails is skipped silently. As a result, an EIO from the listing, or an EACCES or EROFS on every rename, comes back as an empty or partial result instead of an error.

For ownership, I plan to fstat the directory's descriptor once in the constructor and compare st_uid with geteuid. I'll keep the answer in a member, `callers_`, and pass `!callers_` to Read for the `left` names. When the directory is the caller's, another user's taken file is just their message; they could have written it under an ordinary name anyway. If fstat fails, the answer defaults to not the caller's, which keeps the old behaviour. I'm not using the file's own owner, because that is exactly what the current rule already checks.

For errors, I'll clear errno before the readdir loop and raise if it is set afterwards. In the rename loop, only EACCES and EROFS end the call. Those apply to the whole directory. EPERM from a sticky directory, or ENOENT for a file another receive took, are per-file and should keep leaving the entry alone. A small Raise helper will build the filesystem_error from errno and dir_, and the existing opendir failure will use it too. Raise does not unlock or undo anything. Files renamed earlier stay under their taken names for the next call, and the header comment has to say so, along with the new ownership rule.

Tests need interposer hooks that make readdir and renameat fail with a chosen errno. The tests should check four cases. A listing failure raises. EACCES and EROFS on rename both raise. EPERM on rename returns empty with no error. In every case the files are still there afterwards, and the next healthy call returns them all. The existing test that keeps another user's taken file must also give the directory away. Otherwise the new rule would deliver that file.